The test probe can drive the window and report geometry, but a scripted run has no way to switch the view to a given plot type or to capture what the view actually drew. Now that the view holds every plot and panel, tests need to select each plot the way a preset would and save the rendered frame, so drawing can be checked per plot type.

Today Perform handles a fixed set of script actions such as "geometry" and "close", and writes text lines to the probe's output file. The probe keeps only the open file, not the path it came from, so it has nowhere to put a side artefact. The view now owns a histogram, meters and waterfall plot plus the overlay panels, and paintGL picks the plot of the current type. So a test needs to set the plot type and then see pixels. For switching I want to follow the same path a preset takes. I read the display settings from g_runState, change nPlotType, write them back, and call ApplyDisplaySettings on the view. That is better than poking the view's plot directly, because layout and the panel flags stay consistent. The type comes from the text after "plot=" via toInt, so a bad value gives 0, and a type with no built plot probably makes CurrentPlot return null. The view should already cope with that.

For capture I remember the path in CreateFromEnvironment and derive the file name from it plus the tick, so grabs from different ticks don't collide. grabFramebuffer gives a QImage. I convert it to RGB888 and save it as PPM, which is trivial to parse without extra libraries. The probe reports success or failure and the file name as a "grab" line, because the save can fail. A test should check that the grab line reports saved=1 and that the image differs between plot types.